Writing a WAV to a pipe or to standard output ("-") does not work today. The writer puts zeros into the RIFF and data size fields and goes back to patch them once the samples and the INFO list are out. A stream cannot seek, so readers downstream get a header full of zero sizes. Saving as WAV should work for streamed output too, with correct sizes in the header from the first byte. If the real sample length ends up differing from what was announced, a regular file should still end up correct. A stream should fail with a clear reason rather than yield a broken file. A title of "-" should not be written into the INAM tag.

Right now WriteRiffWave writes "RIFF" with a size of 0 and the data chunk with a size of 0. It streams the samples, either copied directly when SameCoding holds or pulled through the FormatAdapter. Then it patches the data size, appends the LIST/INFO chunk and patches the list size and the RIFF size with Patch32Le. That relies on the output being seekable. When the path is a pipe or standard output, every one of those patches has nothing to land on, so the header keeps its zeros.

To write the header correctly up front I need every size before the first byte goes out. The data size can be predicted: source.bytes when the coding is unchanged, otherwise adapter.Length(). The INFO list depends only on source.info, the title and the save flags, so I can build it into a byte vector before opening the file. I fill in its own size field inside that buffer. The per-entry logic stays the same: find the text, cut it at the first NUL, convert to CP1252 if asked, write the id, the 32-bit little-endian size including the terminator, the bytes, the NUL, and a pad byte when the size is odd. A small riffSize lambda then computes the RIFF size from a given data length. It counts the WAVE id, the fmt chunk with its pad, a 12-byte fact chunk when the format is not PCM, the data chunk header plus data and its pad, and the list. I could keep the old placeholder-and-patch scheme and only refuse streams, but that gives up the feature that is wanted. Buffering all the samples in memory to learn their length would be far too costly for long recordings.

The prediction can be wrong, since an adapter may yield a few bytes more or less than Length() claims. After the list is written I compare written against expected. For a seekable file I still patch the data size and the RIFF size with the real numbers, so files behave as before. For a stream I can't take the bytes back, so I record the reason with platform::NoteFileFault and return WriteFailed instead of reporting success. That needs FileWriter to report IsStream(), which I still have to check or add, along with the include for the fault header.

There are a few edge cases. The sizes are 32-bit, so I reject an expected length above UINT32_MAX minus some headroom for the header chunks and list. Otherwise the announced sizes would wrap. The patch path casts written to 32 bits as before. A title of "-" comes from standard output and carries no name, so I drop it before it can fill INAM. The fact chunk's frame count is still computed from source.bytes as it was. The same flag and expected replace the repeated SameCoding and adapter.Length() calls so both branches agree on one number.

The conversion branch's progress total should use expected, which is the same value it used before. Padding after odd data is still written before the list, and riffSize accounts for that pad through the data & 1 term.

Tests should pin down several things. Writing to a non-seekable sink should yield a header whose RIFF and data sizes match the real byte counts, for both PCM and a compressed target with a fact chunk. The INFO list should be byte-identical to the old layout, including odd-length padding and CP1252 mode. A regular file where the adapter under- or over-delivers should still end up with corrected sizes. A stream with the same mismatch should return WriteFailed. A title of "-" should produce no INAM entry.